Single-stepping and running on the Cortex-M3 engine give wrong results around hint instructions and branches. A step can run past a NOP or through a whole IT block, and it can go past a branch into a NOP at the target. WFE and YIELD stop execution as "undefined instruction" faults. A step over WFI does not report sleeping. A step after SVC or an exception return does not report that it was interrupted. Unaligned LDREX/STREX is reported as a generic data abort. Stepping should execute exactly one instruction. Hints should behave as they do on hardware. Faults should be classified accurately, because debuggers and tests depend on this.

Today step() calls uc_emu_start with no end address and a count of 1, with stepping_ set so that onBlock skips cycle accounting. Unicorn's instruction count does not count NOPs or the instructions inside an IT block, so one "instruction" can cover several. Because there is no end address, nothing stops the run at the next sequential instruction. If the instruction branches to a NOP, the run continues past that NOP too, since the count still has not reached one.

My fix has two parts. First, I read the halfword at the start PC and decide whether the instruction is 32-bit: the top three bits are set and bits 11–12 are not both zero. I then pass start+4 or start+2 as the until address, which catches fall-through. Second, I count blocks entered during the step in a new stepBlocks_ member. A second onBlock call while stepping means the instruction branched, so I call stopBefore at the new block's address. That covers taken branches, where the until address never matches. I considered relying only on the count or only on the until address, but each one misses a case.

WFE and YIELD are a separate problem. Unicorn ends emulation at them with UC_ERR_INSN_INVALID without calling the interrupt hook. A real undefined instruction does go through the hook, which sets fault_ first. So if the error is INSN_INVALID and no fault_ is set, I read the halfword at pc()-2. If it is kWfe, I mark the core sleeping, the same as WFI. If it is the new kYield constant (0xBF10), I treat it as a NOP. Both cases clear the error. I put this in afterHint so that run() and step() share it. I also move the uc_err-to-FaultEvent switch out of run() into faultFromError, so step() stops producing a generic "Other" fault for every error. In run(), a YIELD should not end the run. I loop and restart emulation from pc() while the cycle budget remains and neither stop_ nor exitRequested_ is set. Each pass of the loop still resets resumeAt_, applies resumeAt_ or faultPc_, and clears faultPc_, as before.

step() also has to report outcomes the way run() does. Stepping over WFI or WFE returns Sleeping. I check `first` directly as well as sleeping_, because a WFI step may not go through the path that sets sleeping_. If stop_ was raised (by SVC, an exception return, or a lowered mask), step() returns Interrupted instead of Budget. The one-cycle increment on a step without a fault stays as it is.

For kExcpDataAbort, the comment on the unmapped hook says it sets the fault before QEMU raises the abort. The remaining source of an M-profile data abort is then probably an alignment fault from LDREX/STREX on an unaligned address, so I classify it as FaultKind::Unaligned. That is an inference, and it is worth checking that no other path reaches that case. The header needs the two new private methods and stepBlocks_.

Tests should step over a NOP and over each instruction of an IT block, each time advancing by exactly one instruction. They should step a branch whose target is a NOP and stop at the target. They should step over WFE and WFI and get Sleeping, step over YIELD and get Budget, and step over SVC and get Interrupted. A run containing YIELD should keep going, and one containing WFE should sleep rather than fault. An unaligned LDREX should produce an Unaligned fault, and a true undefined instruction should still produce UndefinedInstruction.